The command log does not replay a run faithfully. In this level, a PLOT record is never logged. A REGION record naming an unknown region is refused, but it still makes region 1 current and goes unlogged, so a replay runs in a different region. Both records should be logged so that replaying the log reproduces the run.

In bcons, the PLOT branch calls graphm(0) and moves to the next record without echoing, so a replay of the log never plots. The REGION branch echoes through outcom(cinout.LUECHO) only when fregion returns mode 0. When an unknown region is given, fregion refuses it but still switches cregio.IREG to 1. That switch changes how later records are interpreted, yet the record is not in the log. I echo PLOT before calling graphm. For REGION, I save IREG before fregion and also log the record whenever IREG has changed, which catches the fallback without changing what fregion does.

I use the plain echo here rather than the held echo that other levels use for PLOT. Whether graphm zooms by clicks needs a check. A test should replay a log holding a PLOT and an unknown REGION, and it should confirm that the region stays unchanged when a known region is reselected.